Printer configuration files are read and parsed with no limits today. An imported ".pcfg", or a printer file fetched from the remote configuration for "reset to defaults" or at startup, can be any size and can nest values arbitrarily deep. A small file nested tens of thousands of levels deep is accepted and then walked recursively when stored, which can bring the station down. Such files should be refused with a clear message, over 1 MiB or nested deeper than 32 levels, before anything walks them. Nothing should be written, and the station should keep working.

Right now `readUtf8File` opens the ".pcfg" with a `QFile`, reads all of it with `readAll()`, decodes it as UTF-8, and hands back a `QString`. `_importConfig` then trims that string to check for an empty file and passes it through `ordered_json::parse(text.toStdString())`. `_resetToCdnDefaults` does the same with the remote file's text. Neither path caps the size or the nesting. A file of about 120 KB made of brackets nested 60,000 deep parses fine and is later walked recursively when the options are stored, and a huge file is read whole into memory.

The bounds belong in one place that every printer-config reader shares: import, reset, and the startup `loadPrinterConfigs` all parse the same kind of file. So I add a single parse helper next to the printer code. It refuses anything over 1 MiB, uses the bounded JSON parser to stop past 32 levels, and throws `AppError` with a readable message; text that is not JSON still throws nlohmann's `parse_error`. The HTTP body parser enforces depth with an inline parser callback. I don't copy that into each caller; it moves to the shared bounded parser too.

For import, the file read itself should stop at the size bound rather than slurp everything, so I read through `readRegularFile` with the size limit. I return the raw bytes instead of a `QString`, so the parser gets the exact UTF-8 without a round trip. I still decode once to refuse non-UTF-8 input, and the emptiness check decodes the bytes. I'm relying on `_importConfig`'s outer handler to catch the new `AppError` and show "Failed to read file: Exception: …", which probably needs a look. In reset, an `AppError` from the helper is rethrown prefixed with the file name, matching how the JSON-syntax error is reported there.

Tests should pin down the exact edges. A file nested exactly 32 levels parses and one at 33 is refused, as is 100,000 levels. Exactly 1 MiB passes and one byte more is refused with "The file is larger than 1 MiB". Truncated JSON still raises `parse_error`. On the import side, a deeply nested value and an oversized file must each show their message. No option, disabled-size, or rotate record may be written, and a good file imported afterwards must still work.